The password dialog cannot tell whether a typed password actually opens a wallet before accepting it. A protected wallet's hint and verifier sit inside the encrypted envelope, so its header cannot be read beforehand. The dialog should accept only the right password, for both classic and protected wallets.

Today the dialog learns of a wrong password only by trying the full open. For a protected wallet, Wallet::Probe with no password already reports kOpenWrongPassword, which is how the shell knows to ask. For a protected wallet, nothing in the clear can be checked beforehand. I want one call that takes the file system, the path and the password and answers with an OpenResult code. Since Probe already takes a password and gives the right codes for both kinds, I plan to wrap it rather than teach the dialog about envelopes. The result will be kOpenOk on success, kOpenWrongPassword for a classic verifier mismatch, kOpenWrongPasswordOrDamaged when a protected wallet's tag fails, and otherwise whatever error the probe returns.

Probe wants a mutable string pointer, so I copy the view into a local and SecureZero it once the probe returns. Each try on a protected wallet runs the full key derivation, so it is slow. I accept that as a deliberate cost and will document it in the header. Tests should pin down both kinds of wallet: the wrong password gives the two distinct codes, and the right one gives kOpenOk, in the existing wrong-password test.